The same compile-vertex, compile-fragment, link, delete-shaders and report-to-stderr sequence is copied in the text-font program, the fixed-function program and the present/resolve programs. The copies can drift apart. I want one shared way to build a shader program, with each caller keeping its own error label.

Right now GlDevice::EnsureTextProgram builds its program inline. It compiles kTextVertex, then compiles kTextFragment only if the vertex stage succeeded, and links only if both stages did. It then deletes both shader objects and, on failure, prints "text shader: " plus the log to stderr. EnsureFixedFunctionProgram repeats that sequence with the prelude-prefixed sources. The present code has its own anonymous-namespace BuildProgram with a fixed "CreateDevice: present shader" prefix. That helper is file-local and takes a const char* plus a std::string, so the other two callers cannot use it. I am adding one helper next to CompileGlShader and LinkGlProgram that takes two std::string_view sources and a label, and returns 0 after printing "label: log" on failure. That works for string literals, concatenated prelude strings and the to_string-built resolve source.

Each call site must keep its exact stderr prefix. It must also keep its early return: nullptr for the text program, false for the fixed-function program, false for present and resolve. glDeleteShader(0) still runs when a stage fails, as it does today. A test should make a stage fail and check for a single "text shader: …" line and a null return, then check that a good build still looks up u_Screen, u_Color and u_Atlas.